When the system ends the program, its settings changed during the run are lost. This happens at a shutdown, at a logout, when its session goes away, or on Ctrl+C in its terminal. A normal quit saves them, but a SIGTERM, SIGHUP or SIGINT kills the process before anything is written. In that case the program should save what quitting saves, without asking anything because no one is there to answer, and then end by itself with a clean exit status.

Today nothing catches SIGTERM, SIGHUP or SIGINT while Q31Main runs. The default action kills the process, and the saving in the normal quit path never happens. The platform layer is getting a hook, SetEndRequestHook, called from event processing with the signal number. While the hook is set, those signals no longer end the program by themselves. That lets me do the saving outside an async signal handler, in ordinary code. In Q31Main I set a handler, FinDemandee, after Q31Preparer, because the records and SbComG are loaded by then. I clear the hook again before Q31Terminer, so the usual shutdown path is not affected. FinDemandee mirrors what quitting saves: SbChronoSaveNow, SbComJournalArreter, Q31Sauver to kQ31ConfigFile, SbComSauver to kSbComConfigFile. Then it calls _exit(0). I skip the quit question and the normal teardown because the session may already be gone. I still need to check that this list really matches Q31Terminer's saving, so the two don't drift.

The test has to run in its own process, since the program must really end. For each of SIGTERM, SIGHUP and SIGINT it forks. The test writes the application record before it forks, and the child changes Q31G.language to 2 once the IHM is up and raises the signal. If the child is still alive 100 passes later, it exits with 3, and if RunProgram returns normally it exits with 4. The parent checks three things: a normal exit, status 0, and the first byte of the config file being 2. Together these show that the setting was saved, that no question blocked, and that the program ended on its own.